The application's window and dialog classes still carry terse, cryptic names (FrmElm, FrmErn, FrmTip, FrmNiveau, FrmApropos and so on) that say nothing about what each window is. Anyone reading the shell, the module registration or the tests has to memorise a private code to know which class is the balancing window, the level picker or the about box. Every module window and shell dialog should get a name that states its purpose, and all code that builds them, including this accelerator test, must keep compiling and behave exactly as before.

This test file builds every module window and every shell dialog and walks their captions to check that no two captions in a frame share an accelerator letter, in each language. The module rows in Modules() pair a label such as "Elements" or "Checker" with a factory that creates the window: FrmElm, FrmFor, FrmErn, FrmEqn, FrmIso, FrmSel, FrmTip and FrmInputEquation. NoTwoCaptionsShareALetter also constructs FrmZolvek, FrmLanguage, FrmRtfBox, FrmNiveau, FrmScores and FrmApropos next to HelpWindow. Those names are abbreviations that do not say what the windows do; HelpWindow is the only one already named for its role.

The classes are getting descriptive names across the project: ElementsWindow, FormulasWindow, BalancingWindow (formerly FrmErn), EquationSetupWindow (formerly FrmEqn), AtomsWindow, IonsWindow, ReactionTypesWindow, EquationCheckerWindow, ContentsWindow, LanguageDialog, ExerciseMessageBox, LevelDialog, ScoreTableDialog and AboutBox. Their headers move to matching file names under the same directories, so this test has to follow. The equations pair needs care: FrmErn is balancing and FrmEqn is equation setup, and the row labels "Balancing" and "Equations" have to keep pointing at the same classes they do now.

I am doing a pure rename and not adding aliases or keeping the old headers as forwarding shims. Aliases would let callers keep the cryptic names indefinitely and defeat the point. The registration code in the startup file and the window-fit test build the same classes and are updated alongside. Anywhere else that still includes an Frm header will fail to compile, which is the check I want. The constructor signatures stay the same, so every call keeps its arguments, for example the shared ElementEditorMemory or EquationLevelEditorMemory for the editor-backed modules, the CheckerMemory for the checker, and the ts.random, the flags and the "Stop!"/"Hint" strings for the message box.

Runtime identity is the subtle part. In the new BalancingWindow the objectName passed to ModuleWindow is still "FrmErn", and the text table lookup still reads "FrmElmData". I keep those strings as they are because tests or saved settings probably look windows up by object name, and text tables are keyed by those strings. Renaming them belongs to a separate change that would need a look at every lookup. For the other windows I still need to confirm that their object names stay the same.

In this file, the include block gets re-sorted alphabetically, which puts ui/AboutBox, ExerciseMessageBox, HelpWindow, LevelDialog and ScoreTableDialog in a new order, and shell/ContentsWindow now comes before LanguageDialog. The longer class names push several make_unique calls past the line limit, so the formatter rewraps them. The Reactions row turns from a one-line lambda into a block. These are layout changes only.

The test itself should keep asserting what it does now. Every module row still builds its window with the same label, and the seven shell widgets, contents, language, message, levels, scores, about and help, still go into the initializer list in the same order. A passing run then shows the renamed classes still expose the same captions and accelerators in every language. Because the change is meant to alter no behaviour, any new failure in this or the window-fit test points to a swapped mapping, most likely between the two equation windows.